When the register starts and finds a change left unfinished in its journal, a disk that fails the recovery's writes with an I/O error is reported badly. If the failure comes while a table's index is being rebuilt on opening, the user is told the table is damaged, which is wrong and alarming. If it comes while the change is being finished, no clear register message names the table or the cause. The user should be told which register table could not be written, the system's cause, and that nothing is lost because the change waits in its journal for the next start.

Today a failure to open a register table goes through TroubleOf and a switch. Full disk, missing file and read-only folder each get their own message. Everything else falls to the default branch and gets RegisterDamagedMessage with the engine's text. So when the engine reports an I/O error (xbErrOther, with an errno behind it) while rebuilding an index during recovery, the user reads that the table is damaged. In truth the table is fine and the disk refused a write. In TRegisterTables::Get, FinishChange runs when the transaction table opens. An EDBEngineError there escapes as it is, with no table name and no readable cause.

The cause is that nothing separates "the system refused a write for its own reason" from real damage. I'll add a small helper, SystemCauseOf. It returns the engine's ReasonError only when the reason is xbErrOther, and 0 otherwise. That keeps a full disk and the other reasons on their existing paths, because they carry their own reason codes and the check gives 0 for them.

In the open path's default branch, I report recovery failure only when SystemCauseOf is non-zero and JournalLeft(Folder) holds. Without a waiting journal there is no change to bring to its end, and I don't want to call every I/O error a recovery failure, so those keep the damaged message. For the finishing step I'd rather not change FinishChange itself. It probably has other callers or tests that expect the raw engine error, so I'll wrap it in FinishChangeTold and use that only in Get. The wrapper catches EDBEngineError and rethrows it untouched when there is no system cause or when ReasonFile is empty, since then I can't name a table. Otherwise it maps the file to its table with TableOfFile and throws a TTableTrouble carrying the new message.

RegisterRecoveryFailedMessage needs a declaration in the header beside RegisterJournalUnreadableMessage. It should name the table, give the strerror text lowercased to sit mid-sentence, say the change can't be finished, and reassure that it waits in RegisterJournalName and the next start tries again. The journal-unreadable message already lowercases strerror inline. I'll move that into a CauseOf helper in an anonymous namespace so both messages phrase the cause the same way.

One detail to watch is that ReasonFile might hold a path or a bare file name, so TableOfFile has to cope with what the engine gives. That needs a look. Also, the journal must survive the failure. The new message promises it does, so I have to be sure the error path in FinishChange doesn't delete it before throwing.

The test should drive both failure points with the file layer's write-failure hook and EIO, since no real disk can be made to give it. The first is the very first write, the index of the transaction table rebuilt on open, with no file filter. The second is writes aimed at TransTable itself, where the undo marks records. In both cases PrepareRegister must return exactly RegisterRecoveryFailedMessage(TransTable, EIO). After the hook is cleared, the journal must still exist and the tables must match their state before the change, so a later start can finish or undo it.